The mesh `Object` class carries two responsibilities that don't belong to it: octree simplification and GiD export. As a result, the core mesh type depends on the octree and GiD I/O code. `Scene` has a similar problem: it wraps both the hash simplifier and the octree simplifier, so the render layer drags in simplifier headers.

The goal is to decouple these layers so the mesh type and the scene stay free of algorithm and output concerns. Callers such as the command-line tool, the library API, the UI, the benchmark and the tests should invoke simplification and GiD export directly on an object. Behaviour must not change.

Today `simplify_octree` is a member of `Object`, and its work follows a fixed sequence. It forwards to `full` when present and returns null when there are no nodes. It then normalises a copy of the nodes into the cube, with `NormalisedNodes` restoring the originals on exit. It builds the octree or reuses the one in `octree_cache`, checking the match against node count, triangle count and source box. It decimates, appends the "error qef" and "error dist" scalars, and maps the result back. `export_gid` is likewise a member, while the writer itself lives in the GiD I/O code. The `Object` header therefore advertises features that live in other modules. `Scene` adds a second layer on top, with `simplify_hash` and `simplify_octree`, and its header includes `simplify/driver.h` and the hash options header only for that purpose.

My plan is to turn both operations into free functions in the `Tavrin` namespace that take the object as their first argument. The octree driver gets its own header, which its source file includes first. The `export_gid` declaration moves next to `write_gid` in the GiD writer header. I prefer this to keeping thin member wrappers, because a wrapper would still tie the mesh header to those modules. Moving the whole driver into `Octree` would also be wrong: the driver deals with the object's scalars and cache, not only the tree.

The body changes only in how it reaches state. `nodes`, `triangles`, `octree_cache`, `full`, `num_nodes()`, `num_triangles()` and `append_scalar` become accesses through `object`. That relies on those members being reachable from outside the class, which I need to confirm in the header. I must keep the semantics exact:
- The forwarding to `full` becomes a recursive call on `*object.full`.
- The empty-node early return stays.
- A failed build still returns before `octree_cache` is replaced, so any earlier tree survives.
- The guard is constructed on `object` and still restores the nodes on every exit path, including the early returns after it.
- Error fields are still appended to the object actually simplified, which is `full` when it exists.

In `Scene`, I remove both simplify methods and make `take_simplified` public. Since `take_simplified` reads `original->bbox_min`, it has to reject a missing original itself now that the old wrappers no longer check. It should return false when either the result or the original is absent. The UI commands then check `scene.original` and call `simplify_object` or `simplify_octree` inside `within_memory`. That keeps the memory guard around the actual computation and keeps naming of the octree result conditional on success. With this, the scene header and source can drop the simplifier includes, and the UI file picks them up instead.

Other call sites have to follow:
- The library wrapper calls `Tavrin::simplify_octree(*source, ...)`. It needs the explicit qualification because its own public `simplify_octree` lives in another namespace.
- The command-line tool switches to the free `simplify_octree` and `export_gid`.
- The benchmark and the test helper switch the same way.
- Each of these gains the new include.

I should also grep for any remaining `->simplify_octree(` or `.export_gid(` uses I haven't listed.

The tests exist already and should keep passing unchanged apart from the call form. Together they should pin down these behaviours:
- Running twice reuses the cached octree.
- The extreme maximum errors give the expected cell counts.
- Both error fields appear on the original.
- The original nodes and box come back untouched.
- Results do not depend on the thread count.

A scene-level check that `take_simplified` with no original returns false and leaves state alone would be worth adding.